Writing device files and the device problem log follows symbolic links. A link placed at the temporary name used when replacing a file, or at the "devices.log" name, redirects the write to wherever it points, possibly outside the device folder. Both writes should refuse to go through a link. A non-regular file where the log belongs should never stall the program.

Today `ReplaceFile` writes the contents to `path` plus ".tmp" and the pid through a `std::ofstream` with truncation, then renames it over `path`. If a link already stands at that temporary name, the stream opens its target and truncates it. `LogDeviceProblem` creates the folder with `create_directories` and appends through a `std::ofstream` in app mode, which also follows a link at "devices.log" and would block on a pipe. I'll route both writes through the shared link-free helpers that the registry log and `AppendToFile` now use. `WriteNewFileWithoutLinks` first unlinks whatever stands at the name, then creates the file exclusively without following a link, and removes it again when the write fails. That replaces the old manual cleanup. `AppendWithoutLinks` opens without waiting, so a pipe cannot hold the program, and refuses a link.

An open point is that `LogDeviceProblem` will no longer make its folder. The helper does not create it, so I need to check that callers make sure the folder exists, or add `MakeFolderWithoutLinks`. The log's result stays ignored, as it was before. Tests should cover these cases. A link planted at the temporary name or at "devices.log" must leave its target untouched. A FIFO at the log name must not block. A failed replace must leave no temporary file behind, and a normal replace must still land at `path`.